Record window toolbar buttons are moving from style-sheet styling to the owner-drawn face buttons. Today every face button reacts to hover the same way: its border takes the text colour. The record toolbar's picture buttons need a different hover look. Their face should turn over (gradient inverted) with the border staying grey. While pressed, they should show a flat face. Other face buttons should keep their current look.

Right now paintFace builds a vertical gradient that runs colors.start, colors.end, colors.start from top to bottom. It draws the rounded rect with a border that is the text colour when the button is enabled and under the mouse, and borderGrey otherwise. Nothing in it looks at colors.hover, so a button configured for a turning face (FaceButton::Hover::TurnsFace) looks the same as any other. The toolbar buttons in RecordWindow are now FaceButtons, so this painter is where their hover look has to live.

I compute hovered first, then turns from colors.hover, and turned as turns && hovered. When turned, I swap start and end at each gradient stop. The pen takes the text colour only for hovered buttons that do not turn, so turning buttons keep borderGrey. A pressed turning button gets a solid colors.start brush instead of the gradient. A disabled button never counts as hovered and keeps the normal face. A test should check both hover modes across the states: idle, hovered, pressed and disabled.